A person's training history can only be had as ready-formatted display rows, read straight from the training file. Other code, such as a records interface serving a data folder, needs the same person's training records decoded and numbered in file order. The file read and the display formatting should be usable separately.

Today `readHistory` does everything in one pass. It scans Training.Records in ranges and matches each record against the person's DateCreated through a `LinkIndex`. It then pulls the date, code, name, provider, hours and comments straight out of the raw bytes with the layout offsets, formats them into `HistoryRow`s, and stable-sorts the rows by date. Anything that wants the records themselves, like the folder records' `trainingOf`, has nothing to call. The fix is to split the work in two. `historyRecords` keeps the same ranged pass and missing-file behaviour. For each match it returns the record number and the record decoded through `RecordTraits<TrainingRecord>::decode`, in file order, as `records::NumberedTraining`. `historyRows` takes a span of those and does the formatting and the stable sort.

Decoding once and formatting from fields avoids a second layout-offset reader. Range parts still have to be joined in order so the records stay in file order. The tests should compose the two functions and check the same things as before: oldest-first order, the formatted date and hours, record numbers across 2, 3 and 5 ranges, an empty result for an unknown person, and that a missing file stays missing.